Form controls and picture text are sized in points, so their pixel size follows whatever resolution Qt assumes for the screen. Form layouts are measured in twips at 15 twips per pixel, so captions come out wider than the layout allows and wrap or clip differently from machine to machine. Text should render at the fixed pixel size the forms were laid out for, the 12-pixel form font, on every system.

Today the picture widget sets text fonts with setPointSizeF, using the command's own size or a bare 9 when it has none. The form font is probably set the same way. Qt turns points into pixels using the screen's logical DPI, so the same 9-point font has a different width on different setups. The caption-wrapping test shows this: it pins the window font's size hint for 26 full-width characters at 337 pixels, a number that holds only on the setup where the test runs. The layouts are in twips at 15 per pixel, which means they assume a fixed pixel grid. On that grid the form font is 12 pixels, so the point-to-pixel step should not depend on the display.

I will route every point size through one helper, set_font_points, that converts points to pixels at a fixed ratio and sets a pixel size. Setting a pixel size directly at each call site would also work, but the sizes would drift apart. The default text size of 9 gets a named constant. I still need to find every other setPointSizeF call. I also need to check how the helper rounds fractional sizes, since Qt takes pixel sizes as whole numbers. The test changes: the wide button is 328 pixels wide, which fits the 26 full-width characters plus the indicator in the 12-pixel font. Its sizeHint width must be exactly 328, and narrower two-line buttons must still wrap.